The helper that redirects TMPDIR to a private folder, so that a test's leftover work folders can be counted, exists only inside one test file. Other appcore tests that need to check they leave no temporary folders behind cannot use it without copying it. It should be shareable from the common test support code instead.

Today PrivateTempDir is defined locally in this test file. Its constructor saves any existing TMPDIR and points TMPDIR at a TempFolder. Its destructor restores the saved value, or unsets TMPDIR if none was saved. IsEmpty checks whether the folder is empty and Path returns the root. Other tests that want to assert "no work folders left behind" would otherwise duplicate it. I'll move the class unchanged into a header under tests/appcore and include it here, rather than inventing a new fixture base class. Keeping the same name and interface means the call sites in this file don't change. Tests elsewhere can adopt it one at a time.

The header must carry its own includes for std::getenv, setenv, unsetenv, std::filesystem and TempFolder. It must not rely on what this file happened to include before it. The test target's build list probably needs the new header added, which I still need to check. One quirk carries over unchanged: an empty saved TMPDIR is indistinguishable from an unset one, so it gets unset on restore. The existing tests that count folders should keep passing as they are, and that is the check.